The compression panel works in isolation, but the main window does not host it. There is no panel on the Compression toolbar, so a user can't adjust luma, chroma, bands or the target from the main window. The panel should live on that toolbar and always edit the active image window. It should show that window's levels when the user switches windows. Its edits should recompress the window and update the common profile and command states the way a command does. Without this the panel is unusable in the real editor.

Right now TMainForm::CreateToolbars skips any toolbar without actions, so the Compression toolbar never appears and no TCompressionPanel is created. The panel's handlers each reach into Window_->Document() and call Report with their own idea of "changed". OnLevelMoved gets a bool from StoreLevel, and OnTargetEdited compares TargetValue before and after. The outside world learns nothing about these edits. The main form therefore cannot keep CommonHolder_'s profile or the command states in step, and nothing rebinds the panel when the active window changes.

The plan is for the main form to own one panel, set a minimum width of 1 so a narrow window clips it, and put it on the Compression toolbar. ShowActiveDocumentState already runs when the active form changes or finishes work, so that is where the panel gets bound. If the window differs, I Bind it, including to nullptr. If it is the same window, I Refresh only when focus is not inside the panel. Otherwise typing in the target box would be overwritten mid-edit. A busy form returns early because its worker owns the document, and its finish calls this again. SetInterfaceMode also has to refresh the panel, with the same busy guard.

For change notification I add a DocumentChanged(TImageForm*) signal and pass the handlers' document edits through one helper, Change, instead of ad-hoc Report calls. Each lambda returns whether the result is affected. Band and unit edits return false when nothing differs. Target edits return false when the value is unchanged, and otherwise return whether the target is held. StoreLevel becomes void, since the helper decides. The main form connects the signal so it calls KeepCommonProfileFrom when the form is CommonHolder_, and always calls UpdateCommandStates.

A test should open a real TMainForm and process meadow.png. It should wait for the panel's Window() to be that form and check that LumTrackBar is enabled at 51. Pressing End should store LumQuality 1 and eventually leave the form idle with no pending changes and a smaller ResultSize. Opening harbour.jpg should rebind the panel, show 51 again, and make Home set 100 on the second form while the first keeps 1. That last check proves edits go only to the active window.